Decoding a picture from a file or a package entry reads the whole file into memory before any decoder sees it, even for JPEG, whose library can read its input piece by piece. A large photo therefore costs a buffer the size of the file on top of the decoded bitmap. JPEG pictures opened by path should be fed to the decoder through a small buffer as it asks for bytes. Other formats keep getting the whole file, and a stream that cannot report its size still works as before.

Today ReadWhole rewinds the stream, asks its size, and hands a reader lambda to TPictureSource::FromReader. FromReader reads everything into one owned block, using the size as a hint. DecodePicture then drops the stream with stream.reset() and passes the source to LoadGraphicByExtension. So every path decode, JPEG included, holds the complete file in memory first. The picture source now has a streamed form that keeps the reader and the expected size. It serves bytes through Read as the decoder pulls them, and it still gives the whole block through Bytes on first use for decoders that need it. The JPEG decoder has an overload taking a source that reads through a 64 KB buffer.

I rename the helper to StreamFrom. It builds the reader once as a TPictureSource::TReader. When the size is above 0 it returns Streamed(read, size). Otherwise it falls back to FromReader(read), because Streamed requires more than 0 bytes and an unknown size still has to be read whole. I don't add a per-format switch here. The source decides lazily, so non-JPEG loaders keep working through Bytes. The important consequence is lifetime: the lambda captures the stream by reference, so I must stop resetting the stream before decoding. It has to stay alive until LoadGraphicByExtension returns, and the comment says the stream must outlive the source.

Edge cases: a reader that throws mid-JPEG must come out as the same exception. A truncated file should fail just as it does from memory. A size over kMaxPictureFileSize is refused up front by Streamed. I still need to check that LoadGraphicByExtension routes JPEG to the source overload rather than calling Bytes. Tests should decode a JPEG from a file and from a package entry, decode a truncated JPEG and expect an error, decode a non-JPEG by path, and use a stream reporting size 0.